Label placement for crowded pictures spends too much of each frame on work repeated per label. The "is this anchor inside the label field?" test is written out by hand in four places, once with explicit float casts and three times as mixed float/int comparisons. They agree today, but that is easy to break when one copy is edited. The per-label extreme-value bookkeeping in candidate building also does work whose result is often unused. I want one shared definition of being on the field and less per-label work, with exactly the same labels drawn, culled and ranked as now.

Today `scene_labels_begin` sets `labels.field` from the canvas size less `FIELD_MARGIN` on each side, as integers. Four paths then ask whether a label's anchor lies inside it: `add_pending` (skipped for fixed labels), `add_deferred`, the loop in `scene_number_labels`, and `scene_number_label` on its culling branch. Each spells out the half-open test: x0 and y0 inclusive, x1 and y1 exclusive. The number-run loop casts every edge to float on every iteration. The others compare the anchor directly against the int fields and leave the conversion to the compiler. In the number-run loop x and y are floats, and the anchors are probably floats too. The results should match, but nothing keeps the four copies in step, and the conversions are repeated for every label of a large run.

My plan is to convert the field's edges to floats once, in `scene_labels_begin`, right after `labels.field` is assigned. I'll store them in a small struct next to the field, with one `contain(x, y)` method that keeps the exact half-open bounds. All four checks then call it. In the number-run loop I take a local copy of the edges in place of the local copy of the field, so the hot loop reads plain floats. I keep `labels.field` as an integer box because other code probably uses it as a `LabelBox`, for example when boxes are laid out. That means the two must stay paired. I still need to check whether anything other than `scene_labels_begin` writes `labels.field`; any such place would have to refresh the edges too.

Converting once and comparing against floats is the same as what the compiler does with a float compared against an int. Canvas dimensions are far below 2^24, so the conversion is exact and no boundary point moves. A NaN anchor fails every comparison both before and after, so it still counts as off the field. Fixed labels in `add_pending` still skip the test, since `fixed` is checked first.

In `make_candidates` the flags `culled_top` and `culled_bottom` are computed for every candidate. Each reads three arrays, even though a flag only matters when the value is positive (or negative) and equals the extreme for its kind. I'll make each one a lambda called inside the existing chain. Short-circuiting then skips it in the common case. The order inside each chain stays the same: sign, then equality with the extreme, then the culled test, then the `std::exchange` on `top_seen` or `bottom_seen`. So the exchange still fires only when the earlier conditions hold, and the first uncut extreme is still the one chosen. The lambdas have no side effects, so calling them lazily changes no result. Separately, `sort_key` is to be forced inline for the same hot path. That belongs to the same effort but does not touch this code.

Other options are a free function taking a `LabelBox` and floats, or caching float copies inside `LabelBox` itself. The first keeps the per-call conversion the number loop is trying to avoid. The second changes a type that is probably used for every pending box. A separate pass-level value set once per pass is the narrowest fit.

A test should pin the boundary: an anchor exactly on x0 or y0 counts as on the field, and one exactly on x1 or y1 does not, through both `add_pending` and `scene_number_labels`. A NaN anchor is dropped, and a fixed label outside the field is still kept. Number runs should give the same labels whether they go through the run loop or one at a time through `scene_number_label`. Extreme ranking should be unchanged when a culled label holds the largest or most negative value before the candidate, and when it comes after it.